Image changes made by the user, such as importing a file, pasting, or taking over data read from the radio, cannot be undone. The user needs an undo step for each such change, labelled in English and Chinese, so that a mistaken import or paste does not wipe out their work.

Today the Workbench interface only lets logic code ask the UI to refresh pages (AnalyseChannelInformation, AnalyseOption, AnalyseKeySetting) or commit an open grid edit with FreshData. Nothing tells the window that the image itself was replaced, so the window has nothing to build an undo step from. The logic that imports, pastes or takes over radio data probably writes straight into the global state, so the only record of the old image is lost at that point. I want that logic to hand the window a record with the pre-change ImageBytes and a label in both languages, and the window pushes it as one undo step. The image after the change is already in the global state, so only the before-image needs storing.

I am making the hook a virtual with an empty default body, not a pure virtual, so the quiet fallback and test doubles keep working unchanged. This needs core/global_state.h for ImageBytes. The callers and the window's undo stack still need wiring. A test should check that each import, paste or take-over sends exactly one edit whose before matches the prior image.